The FunASR-Nano tokenizer's BPE merging rescans every adjacent pair after each join, so long words take quadratic time. I also need a way to look up the id that Encode gives an added token such as the chat markers or the audio placeholder. Today I can only guess those ids or hard-code them.

Today ApplyBpe merges a word by repeated scanning. Each round looks at every adjacent pair, finds the smallest rank (the leftmost among equal ranks), joins that pair and starts over. That is quadratic in the number of pieces. I want a free function that takes the pieces and the rank map, so I can test it on its own. It will keep a priority queue of candidate pairs ordered by rank, then by left slot. The live pieces form a linked list over their slots. A candidate goes stale once either of its pieces has been joined. Pieces only grow, so comparing the stored lengths with the current ones is enough to detect that. The tie-break has to match the scanning loop exactly. Edge cases are zero or one piece, and pairs that have no rank. Tests should compare the new function with a scanning reference on random merge tables and random words, and also check a few fixed cases.

For the chat prompts, the caller needs the id of an added token such as "<|im_start|>". I will walk the existing added-token trie and return the id of the entry stored at the end node. When several added tokens share that content, the trie entry should be the last one, which is the one Encode uses. A prefix of a token, plain text, the empty string, or a token that was never taken all give -1. The AddedTokensWinIdsAndSlots test should pin those cases down. The ApplyBpe body then calls the new merge function.